Several statements in the ENE command code of the CLI run past the line-length limit the rest of the project follows. These are the candidate loop in chooseRouting, the read/write operation choice at the end of runEne, the cable-size loop and the --mirrored flag in addEneCommand, and the "write" registration in addEneCommands. They make the file inconsistent with the formatter's output and noisy in side-by-side review. Reflow these statements so they fit the limit, with no change to behaviour, option names, help texts or error messages.

The file wires up the ENE subcommands: chooseRouting builds a usage message that lists candidate motherboard records, runEne ends by dispatching to either KB901X_READClick or KB901X_WRITEClick depending on the action, addEneCommand collects cable sizes from kb90::kFfcItems and registers --mb, --ffc and --mirrored, and addEneCommands registers apply, read and write. Functionally all of this is fine. The problem is only that a handful of lines are longer than the column limit the rest of the code uses, probably because they were written before the formatter was run, or edited afterward.

I want the result to look exactly like what the formatter would produce, so a later format pass leaves the file untouched. That means single-statement for loops move their body to the next line without adding braces. The ternary passed to runOperation breaks before the question mark and the colon, indented four columns past the start of the condition. The add_flag call for --mirrored wraps after the assignment, so the long help string fits on its own continuation. The "write" addEneCommand call puts all its arguments on indented lines after the open parenthesis. I could instead shorten help strings or introduce local variables to make lines fit, but that would change user-visible text or code structure for a purely cosmetic goal, so I keep every token the same and only move whitespace.

The edge cases to watch are the ones where reformatting can accidentally change meaning. The range expression matches.empty() ? records : matches must stay intact as one expression in the for header, and the loop body must remain the single append statement. The help strings must not be split into adjacent literals with altered spacing. The ternary still selects a member-function pointer of the same type in both branches. Nothing else in the project needs to change, though other files may have similar long lines worth a separate pass.

No new test is needed for behaviour, since the token sequence is unchanged. If anything should pin this down, it is the existing formatting check. Running the formatter over the file should then produce no changes. The existing CLI tests for the usage error listing candidates and for the read/write help text should still pass as they are.